The task wrapper tests carry their own private helpers for counting the test process's open descriptors and listing its child processes, alive or zombie, by reading /proc. Other test files need the same checks, and similar helpers for running programs, writing files and building trees are being gathered into shared test support. Keeping a private copy here means the two can drift apart. This file should take those checks from the shared support code instead. The tests must still assert exactly the same things: no leaked descriptors after launch failures or many runs, and no leftover children.

Today this test file defines two local helpers. openDescriptorCount lists /proc/self/fd, with dot entries excluded and system entries included, and returns the count. childProcesses walks every numeric entry under /proc and reads its stat file. It takes the text after the last closing parenthesis, because the process name can hold spaces and parentheses. It reads the parent id from that text and keeps each pid whose parent is ::getpid(). Four assertions use these helpers: the launch-failure case, NoZombieIsLeft, and twice in TwoHundredRunsLeaveNothingBehind.

The need is consolidation. The support layer is growing a shared set of helpers, with runProgram, writeTree, readTree and haveProgram moving into the test namespace and format-specific copies being deleted. Process and descriptor inspection belongs there too, so other suites that launch children, such as the adapter or quendle runs, can check for leaks the same way. I'll include a support header for processes and call test::openDescriptorCount and test::childrenOf.

I'm choosing childrenOf with a pid argument over a zero-argument childProcesses because it is more general. A test could then check the children of a launched helper, not only its own. At the call sites here I pass ::getpid(), so the meaning stays the same. I keep processExists local, since only this file uses it and it is a one-liner.

Edge cases carry over with the move, so the shared version has to keep the same care. The parse must use the last ')' and not the first. It must skip non-numeric /proc entries and processes that vanish between listing and opening their stat file. Zombies must still count, because NoZombieIsLeft is about exactly those. The descriptor count must keep the same filters, or before and after counts taken by different code could disagree. Both counts in a test now come from the same function, so that holds here. Any descriptor the shared helper opens itself, such as the directory handle, is closed before it returns, so the comparison stays balanced.

Beyond this file, the shared header and its source must exist with these functions in the test namespace, and they must be part of the test support build. This file's includes may now leave the QDir and set includes unused. Processes still exists here through QFile, but I should check whether anything else needs them before trimming. The getpid call still needs unistd.h in this file.

The existing tests are the check. Launch failures must leave the descriptor count unchanged. Two hundred echo runs must leave the count and the child set where they started, after deferred deletes are flushed. An abandoned wrapper must not leave a zombie. If the shared helpers are right, these pass as before. A small test of the support helpers themselves would also help: spawn a child, see it listed by childrenOf(getpid()), reap it, and see it gone.